Some of the new delivery-check code does not match the project's formatter. The check box for the Windows/Mac name warning is split across two lines, and the comments in its tests are aligned by hand. Reformat these so that running the formatter changes nothing and later diffs show only real edits.

In the framJoho constructor, the line that creates m_chkDeliveryCheck through createCheck wraps its label argument onto a second line. The whole call fits within the column limit the formatter uses, so the formatter would join it into one line. The delivery-check tests have the same problem. Their trailing comments are padded to hand-chosen columns. One expected vector is broken where the formatter would break it differently. The row(...) pairs in the case-clash test are also spaced in a way the formatter would not keep.

I am making these edits by hand to match the formatter's output, not changing any logic. The label text, the tooltip and the test values all stay the same, and so do the flags such as vek::Decomposed, vek::NotInWindows31J and vek::CaseClash. No new test is needed. The existing DeliveryCheck tests should still pass as they are, and running the formatter again over these files should leave them unchanged.